The tagged-line reader and writer (the `TAG+value` line format used by crosswalk and message definition files) sits in the engine directory. It has nothing engine-specific in it. The engine folder is also one flat pile, so file parsing, target writing, reporting and core types all sit side by side. The reader should live with the other platform-level building blocks, and the engine sources should be grouped by subsystem. Tests must keep compiling against the new locations. Their formatting should match the project's formatter, so later changes stay free of whitespace noise.

The tagged-line test file currently includes the reader as "engine/tagged_line.h". Its cases cover a lot of behaviour: splitting with CR, LF and mixed endings; dropping blank lines and leading control characters, including an embedded NUL given through an explicit length of 13; value lookup where the later line wins; whole-line flag forms; tables whose rows run across lines of other tags; and the writer's CRLF output. None of that depends on the engine. The crosswalk file parser and the message definition reader both call `tagged::SplitTaggedLines` and `tagged::HasTag`. They only need a generic text utility, which belongs next to `platform/base/errors.h` and `platform/base/regional.h`, not inside the engine.

So I am moving the header to "platform/text/tagged_line.h". At the same time the engine's own headers move into subsystem folders: core for `engine_error`, definitions for the crosswalk file and message definition readers, target for crosswalk, reporting for the error and mapping logs, and translator for the translator itself. Every include in the tests has to follow. For this file that means only the first include. The translator and XML source tests need their include lists rewritten, and the translator test now pulls in the reporting logs explicitly. It probably got them transitively before.

I could keep a forwarding header at the old engine path so nothing breaks at once. I prefer not to. It would leave two valid spellings of the same include, and the flat layout would quietly persist. A clean move makes the compiler find every stale reference for me. The build files that list sources and include directories still need a look so the new folders are picked up.

While touching these files I am running the formatter over them, and this is where I have to be careful. The wrapped `SplitTaggedLines(...)` arguments keep the same adjacent literals in the same order. The splitting-case entry with the control characters keeps its explicit length, so the embedded NUL still counts. The writer's expected text is split into two literals at "DESC+ Acme  " and "\r\nPROC+…". That split must still concatenate to exactly the same bytes, including the two trailing blanks after "Acme" that the test exists to protect. The re-aligned comment on the `ELOG+` check and the two lambdas broken across lines change nothing at runtime.

The formatter also fixes a mis-indented comment and assertion inside a block in the translator test. The indentation now matches the enclosing scope, and the statement still sits inside the same loop or block as before. In the XML source test, one expectation that fits on a single line is joined, and the crosswalk row literal is re-wrapped. The row values and their order stay the same.

No new assertion is needed, since behaviour is not meant to change. The existing suite is what pins it down. Every split case, the later-line-wins lookup, the default-on `SAVMAP+N` handling, the table rows split across other tags, and the exact writer output must pass unchanged under the new include path. The translator and XML source tests must still produce "0/4/0////" and the same target text. If anything fails, it points to a moved header or a formatting slip, not to intended behaviour.